Dates in the printed reports come out wrong or empty on machines whose regional settings differ from the web application's. The report commands carry dates, times and amounts written in the web application's notation, but they are read with the machine's own format. This affects the service order receipt's estimate forecast ("Previsão do Orçamento"), the sale/quote issue date and the quote's expiry date, among others. Every date, time and amount in a command should be read in the web application's notation, whatever the machine is set to, so that printed documents match what the user entered.

Today DataTexto hands the command text to StrToDateEx with no notation, so the text is parsed under the machine's locale. On a machine set to another regional format, a day-first date either fails to parse or has its day and month swapped. The quote expiry in VendaOrcamento calls StrToDateEx directly, so it has the same flaw. Its vencimento > 0 check then either drops the line or prints a wrong date. The estimate forecast in OSComprovante parses the date through DataTexto and the hour through StrToTimeEx, and both depend on the locale too. Amounts have the same root cause: LerMoeda builds a default QLocale. I am changing that one to start from NotacaoComandos(), since its comma decimal is what the web application sends.

I want one small helper, LerData, that reads a command date with NotacaoComandos(). DataTexto and the expiry read should both go through it, so the notation lives in one place rather than being passed at each call. The forecast fields need more care. Either the date field or the hour field may carry a full date-time, with only one part meant to be shown. So I read both with StrToDateTime in the command notation, take DateToText of the first and TimeToText of the second, and StrToTimeEx drops out here. Any other StrToDateEx or StrToTimeEx calls on command data probably need the same treatment, and I still need to look for them.

A test should set the machine locale to something unlike the command notation. It should then check that a day-first date prints with day and month correct. It should also check that an hour field holding a date-time still prints only the time, and that an empty expiry still leaves the line blank. For amounts, a comma-decimal value like "1234,5" should read as 1234.5, and grouped input should still be rejected.